Test code writes rows by passing the table name and column names as bare strings to the database layer's row-insert call, for example "SysLog" with "RecordTime" and "Content". A misspelled table or column, or a column paired with the wrong table, only shows up when the query runs. Rows should instead be inserted using the typed schema column definitions, so these mistakes are caught at compile time.

In this backup/restore test, InsertRow takes a table-name string, a list of column-name strings and a list of values. There are three such calls: two for SysLog and one for Staff. The database layer is moving to signatures where the table comes from the column objects themselves, such as SysLog::RecordTime and Staff::UserName, which each carry their table, name, type and size. TBulkInsert is getting the same treatment. After that change, the string-based overload probably no longer exists, so these call sites have to move with it or the test stops compiling. I follow what the other test files do: I drop the table argument and pass a brace list of schema columns. Ordering and return-value handling stay the same.

Behaviour must not change. The first SysLog insert still stores its returned number in lastSysLog through value_or(0). The later QCOMPARE still checks that a new SysLog row is numbered lastSysLog + 1 after the copy, which is the real point that sequences continue past the copied data. The Staff insert after the backup still only needs to succeed. Because the reformatted QCOMPARE is longer, it now wraps differently. The existing assertions already cover everything, so no new test is needed; what matters is that the build and these checks pass.